Right now the list of programs that skip the task lookup, and the program that writes no access-log row, are fixed to the suite's defaults. An installation cannot change them. Sites should be able to override both from section "Programas" of CN000pr.INI, using the keys "SinBusquedaDeTarea" and "SinRegistroDeAcceso". When the INI gives no value, the defaults should stay.

At the moment reglasNombresProgramas() builds its static rules once from reglasPorDefecto() and never reads the INI. The header comment even says "the suite's defaults until changed", so the only way to change them is to mutate the reference in code. I'll factor the INI reading into a function that takes an IniFile reference. The static then initialises from library::iniFile(), and a test can point it at a temporary folder without touching the shared singleton. The header only needs a forward declaration of IniFile. Aliases stay out of the file, and the suite's own are kept.

A few edge cases. The list is split on either comma or semicolon, empty parts are skipped, and each name is trimmed, so "Balance; Cierre ,Arqueo" gives three clean names. Only a non-empty value replaces a default. A missing file or key therefore keeps the defaults, for example silencioso stays "RESPALDO". The test should pin the parsing, that the alias still applies ("ventasb" gives "VENTAS"), and the fallback when there is no file.